Department totals for a consolidation (accounting 0) write the whole merged voucher journal before summing, and that is most of a merge's time. The totals already read from the ledger and never need that journal. Make them skip writing it, so the run is faster. Figures must not change, and a report that lists the lines must still get the merged journal when it asks.

Today RunDepartmentTotals starts with refreshWorkCopy, which refreshes the work charts and rewrites the voucher work copy, merging accounting 0's journal afresh. The sums come from carried-in balances and the ledger, so writing that journal is wasted work. readTotalsJournal already avoids it with an inline MergeCharts plus ClearVoucherWorkCopy. I'll pull that into mergeChartsOnly, use it in both places, and drop the Progress parameter from RunDepartmentTotals, since nothing there reports progress now. Callers that pass one will need a look. The header comment for refreshWorkCopy no longer names the department totals, and the new comment says the journal is merged on demand (provideWorkJournal).

In the test, after RunDepartmentTotals, I'll check that denpyou1 in the work database is empty. Then I'll call books::MergeVouchers with the query's consolidation before comparing cash per department against the merged journal. This pins down that the totals still agree with a journal built by the consolidation's own merge.